The menu commands that only touch the editing session and the view (showing or hiding the upper and lower layers, zoom in, zoom out, actual size, the export preview, the three edit modes, aligning the magnified map, undo) are wired as handlers over the full command context, which also carries the frame. They cannot be run or tested without a window, and the scenario model has to mirror a mode change by hand. These commands should run against the session and a view alone, so unit tests can drive them. Any command should also close a run of arrow-key moves, so those moves undo as one step.

Today each menu command lives in the file of its menu and takes a CommandContext. The view menu's ToggleUpperLayer, ToggleLowerLayer, ZoomIn, ZoomOut, ActualSize and TogglePreview, and the tools menu's AlignMagnifiedMap and the three Mode handlers, only use context.session and context.view. ToggleStatusBar really needs context.frame. Because all of them share one table over the whole context, exercising the layer toggle or the zoom means building a frame. The scenario code also has to call s.model.SetMode after sending the mode command, so the expected state is written twice.

I am moving the session-and-view commands behind one entry point in editor_commands.h. RunEditorCommand(session, view, id) returns whether it handled the id, so the menu code tries it first and falls back to the window table only for the rest. I am not giving these commands a slimmer context type with the same table shape. A plain function over the session and an EditorView keeps the dependency visible and lets a test pass a small recording view. The header comments for the menu table and the tools file need to say where these commands went now. The removed handlers' includes, such as map_alignment.h, drop out of the tools file. The scenario runner can then issue IDM_MODE_TARGET_BOX through one s.Command call. It also moves from the ids:: constants to the resource IDs.

One subtle point is key runs. Consecutive arrow presses in the small map merge into one undo step. Any command, even one this function does not handle such as IDM_SAVE_SHP, has to end that run before it returns false. Otherwise a save between two presses would leave them merged. Layer toggles must be undoable through the session's own Undo.

The test should pin down the following. After two right presses, an unhandled command, and one more press, UndoSteps() is 2. IDM_VIEW_TOP clears document().viewTop, and IDM_UNDO brings it back. Target-box mode, one zoom in and the preview all reach the view. StateOfCommand for IDM_PREVIEW_AS_EXPORTED then reports the item as enabled and checked, so the command states follow what these commands did.